Every time a healthy service's periodic health check comes due, the serve loop runs a full engine pass just to start the check, then a second full pass once the result arrives to apply it. That doubles the work on each check interval for what is usually a no-op, and it makes the engine wake more often than it needs to. When the only thing due is a routine check, I want the check started directly and just one pass per round, the one that applies the results. Anything else still needs a pass: starts, back-off, a changed config, or a failed pass.

Today `pass()` turns the outcome's `nextDue` into a steady-clock wake time, and the loop sleeps until then. When that time comes, the loop calls `beginRound()`-style bookkeeping inline and runs `pass()`. For a service whose only pending step is its next check, that pass posts the check through the feed. The result wakes the loop through the eventfd, and a second pass applies it. So the first pass of every interval exists only to start checks. The other side now reports which services are in that state, in `PassResult::routine`. Each entry carries the stem, the folder, the config and a `from`/`due` window. `passDue` is set apart from `nextDue` for everything that isn't a routine check.

I plan to keep `routine_` on the engine from the last pass. `routineDue()` gives the earliest `due`, and when nothing else is wanted the loop folds it into the wake time. If the loop wakes with routine checks due and no pass wanted, it starts them directly. I'll pull the round-start logic out of the pass branch into `beginRound()` so both paths share it. That logic resets `roundWoken_` and pokes the eventfd if results are already waiting. Without that, the first result of a round started outside a pass might not wake the loop. Starting a check means marking `feed_.underWay` and calling `submit`, just as the pass would. The results then arrive, and the ordinary results path runs the one pass that applies them.

Another option would be to keep running the pass but make it cheaper, or to let the pass skip its work when only checks are due. Either way the engine still wakes twice and walks every service twice. Starting the checks from serve uses data the pass already worked out, including the shared slack window. The side of the code that holds the rules keeps deciding who is routine, so serve doesn't duplicate any service rules.

There are several edge cases. A service with `from` still in the future goes back into `routine_` for later, and the rest go now, which keeps services that are checked together in step. If launch.json changed since the last pass, the stored config is stale. In that case I reload it with `ServiceConfig::load`, and on a mismatch or a load failure I clear `routine_`, start nothing, and set `want`. The pass then looks again. Routine wakes only count when `!want`, because a pending pass will recompute everything anyway. `routine_` is replaced wholesale after every pass, so nothing carries over past the pass that superseded it.

When a pass throws, the partial `result` could hold routine entries or due times from halfway through. I'll reset it to an empty `PassResult`, so the list is empty and nothing is started off a broken pass, and set both `nextDue` and `passDue` to five seconds on. The fallback for a pass that didn't run moves to `passDue` as well, because the wake time now follows `passDue` and not `nextDue`. Routine times reach the wake calculation separately. Converting epoch seconds to steady time becomes `steadyAt`, used both here and for routine wakes.

A test on the rules side should show that only a service waiting for its next check shows up in `routine`, and that a service the pass is starting does not. It should fix `due` at a full interval after the last check and `from` one second earlier for web's interval. It should also check that `passDue` comes before `from` and equals `nextDue` here. The serve-loop behaviour, a single pass per round, probably also deserves a test where the harness allows one.